In the DisplayID colour-characteristics block, the white-point count, primary count and X/Y coordinate cells read whatever the user typed without checking that it is a number. Text that does not read as a whole number is stored as 0, and a count too large for its byte wraps around instead of being refused. Such text should write nothing, so the cell goes back to the stored value. A count above a byte should be refused. These cells should also accept and read numbers the same way as the other numeric fields in the editor.

Today each of these cells has a QIntValidator (1 to 15 for white points, 1 to 7 for primaries, 0 to MaxCoordinate for coordinates), and DoEdit converts the incoming QVariant with value.toUInt(). That conversion gives 0 for anything it cannot parse, and the result is used anyway. For a count it is then cast with static_cast<quint8>, so a large value silently wraps before neededPayload compares it with the payload length. For a coordinate, a 0 from unreadable text is written into record.points[k] as if the user had typed it. The validator probably lets through forms such as a leading sign or an empty field that toUInt does not read the same way, so the validator and the reader disagree.

Other numeric fields are moving to one shared whole-number validator and one shared reader, wholeValue, which reports whether the text was a number. I'll use both here too, rather than patching toUInt with an ok flag locally. That keeps this block in line with the display-parameters and product-ID blocks, and the cells accept exactly what they can read. In DoEdit the count branch reads through wholeValue into a quint32 and returns false if the read fails or the value exceeds 0xFF, before any cast, so neededPayload never sees a wrapped count. The coordinate branch returns false on a failed read and still clamps with std::min against MaxCoordinate, so oversized coordinates behave as before. Returning false from the edit lambda presumably means nothing is written. That matches what the other blocks do for non-numbers, but the caller's handling is worth a look.

The QIntValidator include goes away in favour of the shared number-text header. QRegularExpression and QSignalBlocker stay. The length-mismatch path for counts is unchanged: a readable count that needs a different payload length still goes through the same branch it used to.

A test should pin down several cases. Non-numeric or empty text in a count or coordinate cell leaves the record unchanged. A count above 255 is refused rather than wrapped. A count in range still drives the neededPayload check. A coordinate above MaxCoordinate is still clamped. Valid values round-trip exactly.